When a conversion writes a format with fixed-width name fields, such as KOF, long point names and codes are cut to fit without a word to the user. Points can end up renamed, or two different points can share one name, and nobody notices. The user should get one warning that names the first name that was cut, where it is in the source, what it became, and how to avoid the cut.

Today a conversion like the KOF run writes long names cut to their field widths, for example "CP12345678901" comes out as "CP12345678", and says nothing. The tests pin down that silence: the KOF run helper, the text-writer success test, the target-rules loop over every converter, and the folder dispatch test all expect the recorded `ui.messages` to be empty. Once the conversion warns about cut names, each of those checks fails. I am not loosening them to "any messages allowed". I am adding a helper, `OnlyCutNamesTold`, which accepts at most one message, and only a "Warning" whose text holds " are longer than this format holds and are cut: ". A run that reports some other problem still fails. `FirstMessage` goes on the failure output so the unexpected text can be read in the log.

For the raw KOF fixture, which is known to contain long names, I check the exact wording. There is one message, with a count of 2, the first name with its line 6, the cut form, the limit of 10 characters, and the advice to shorten the names and convert again. The dispatch test checks that the message mentions "VERYLONGPOINT". The uploads to the instrument get a matching message with a 12-character limit. That message also covers names that become identical after cutting. The upload tests also pin the cases that must stay silent: names of exactly twelve characters, names padded with blanks, and a long name on a line that is left out.